Bills and their surcharge lines are saved by building full SQL text with every value spliced in. Values should instead be passed separately from the SQL. The stored rows must stay exactly as they are today, and a failure must report the connection's error.

Today the header offers functions that return finished insert strings, such as surcharge_line_insert_statement and reduction_record_insert_statement, so every household number, name and date goes through quoting and number formatting. The pricing code is already moving its selects in price_household to bound placeholders. The SQLite-only class is being renamed SqliteStatement so a general platform::PreparedStatement can take its name. I'll add two write functions beside the string builders and keep those builders as the reference for what must be stored. The functions return false on failure, leaving the reason in the connection's last error.

The bill insert has one wrinkle. 流水号 is optional, so both the column and its placeholder appear only when payment_serial is set, and the bind positions after it shift. For the surcharge line, 收费标志 stays a literal 1.

Tests should check that each function stores the same row the matching string would store. For bills, that means one case with a payment serial and one without. They should also check that text containing quotes is stored unchanged, and that a failing insert returns false.